The help text of the solver's `solve`, `solve_numpy` and `solve_precomputed_numpy` methods has grown beyond a short summary. It now states input-handling rules in detail: which arrays may be shorter or longer than the candidate count, when ValueError is raised, and how column-major embeddings are read. These promises are not backed by anything that keeps them accurate, and they may stop matching what the solver does. The help text for each method should go back to its signature and a one-line summary, and the detailed contract should be documented in one place that is maintained.

Each of the three solve entries in `kSolverMethods` has a docstring made of two parts. The first is a signature line of the form "name($self, ...)\n--\n\n", which Python uses to build the method's text signature. The second is a description. For `solve`, the description also says that a chunk whose embedding length differs from the first chunk's is refused with ValueError. For `solve_numpy` and `solve_precomputed_numpy`, it says that n is the length of token_costs, that the six per-candidate arrays shorter than n are refused while longer ones are read only for their first n entries, and that embeddings are read in row-major logical order even when stored column-major. These are behavioural guarantees placed in a C string inside the method table, where nothing checks them against the validation code.

I plan to cut each description back to its summary sentence and leave the signature lines exactly as they are. Keeping the "$self ... --" prefix matters because `inspect.signature` depends on it. Any stray text or a missing blank line between the prefix and the summary would break the text signature. I prefer trimming the text to rewording it. Rewording would still leave a second copy of the contract inside the binding table, and that copy can drift again. If the contract is worth stating, it probably belongs in the stubs or the user documentation. I still need to check whether those already describe the length and layout rules, and I should not drop that information without somewhere else to put it.

Anything that asserts on the exact `__doc__` text, such as doctests, tests or generated stubs that copy the docstrings, needs a look, because those strings get shorter. A test should pin down two things. First, `inspect.signature` still resolves for all three methods with the same parameters and defaults. Second, each `__doc__` starts with its summary sentence. The validation behaviour itself stays covered by behavioural tests, not by docstring text.